The accessibility event listener has a file-local helper, `worthHearing`, whose lowercase name breaks the project's PascalCase convention for functions. It should be renamed so the file reads consistently with the rest of the code, with behaviour staying exactly the same.

The free function `worthHearing` decides which WinEvent types the hook passes on. It switches on the event, starting with cases such as EVENT_SYSTEM_ALERT and EVENT_SYSTEM_DIALOGSTART. `EventListener::Heard` calls it before taking the listener's mutex and pushing an `AccessibleEvent`. The camelCase name stands out next to `Listen`, `Heard` and the other PascalCase functions, so I'm renaming it to `WorthHearing`. The switch body stays untouched.

The only caller I know of is in `Heard`. It sits right next to the definition in what is probably an anonymous or file-local scope, so one call site changes with it. I still need to grep the project for any other use or declaration of the old name before building. No behaviour changes, so no new test is needed. The existing end-to-end tests, including the new shutdown-order test being added alongside, should pass as before.